Text extraction yields nothing useful for two kinds of fonts. The first is a composite (Type0) font that has no ToUnicode CMap and no recognised character collection. The second is a simple font that has no standard base encoding. In both cases the text often comes out empty, or falls back to raw identity codes, even when the embedded font program itself says which characters its glyphs stand for. We want the mapping to come from the embedded program whenever the font dictionary gives nothing better, so that documents using such fonts give readable text.

Today `build_font_unicode_map` uses the ToUnicode CMap for a composite font when there is one. Failing that, it uses a built-in map chosen by the CID collection name. If both are missing, the map stays empty and the font's codes cannot be turned into text. For a simple font whose `base_encoding_map(encoding_name)` comes back empty, the code fills the encoding with `identity_byte_map()`. It then records every control code among 0–255 in `identity_controls`. The embedded program's own encoding is never consulted, even though a Type1 or TrueType program often carries real glyph names or a cmap.

For composite fonts I am adding a last fallback that runs only when the map is still empty. It looks at `/Encoding`. Under Identity-H or Identity-V the code is the CID itself, so I pass no code-to-CID table. If `/Encoding` is a reference to an embedded CMap stream, I read it with `parse_to_unicode_cmap`. That parser is probably fine for a code-to-CID CMap, since both kinds use the same range syntax, but I still need to check that it handles cidrange entries as numbers and not as strings. An empty stream, or any other named CMap, gives an empty map, which is no worse than now. The work of reading the program sits in a new `font_program_unicode` module, which has to supply `composite_font_program_unicode` and `simple_font_program_encoding`.

For simple fonts I take the program's encoding first and fill the codes it leaves out from the identity map. Only codes that actually fall back to identity go into `identity_controls`. A control code the program maps to a real glyph should not be treated as an identity control. This is why I use `try_emplace` and skip the code when it is already present, instead of overwriting the identity map afterwards.

Tests should cover four cases. An Identity-H Type0 font with no ToUnicode should decode through the program. A Type0 font with an embedded CMap should map code to CID to Unicode. A simple font with no base encoding should take the program's encoding and fall back to identity for the other codes. Finally, a control code that the program defines should not be marked as an identity control.